parseFen reports its outcome as bare integers: 0 for success, -2, -3 and -4 for refusals, and the generator's illegal-position bit when the side not to move stands in check. Tests and other callers compare against these raw literals (0, -2, -3, 0x80000, int(GenIllegal)), so their meaning lives only in a header comment. The initial position's FEN is also retyped by hand in several tests. Every result should have a readable name, and there should be one shared start-position text, so that readers and future edits cannot get a code or the start string wrong.

parseFen returns plain int codes. A null text returns -3. A second king or a ninth pawn finds no slot in placeMan or placeFenPawn and returns -2. A missing king of either colour returns -3. Extra ranks return FenTooManyRanks, which is already a lone constexpr of -4. Success returns 0. If the side not to move is attacked, the position is still set up, and the function returns int(GenIllegal). The header comment gives that value as 0x80000, and a search test checks it with that literal. So one result has a name and four do not, and the in-check value is spelled two different ways across tests.

I want one named set of results in the header. It should be an unscoped enum with an int underlying type and the current values. That keeps parseFen's int return type and the numbers every caller already sees, so existing comparisons still compile and mean the same thing. An enum class would be cleaner in isolation, but it would force casts at every EXPECT_EQ and at any caller that tests for a negative result. The header promises that a negative code means the text was refused and the Game is untouched, and callers may rely on that sign check. The in-check entry should be defined as int(GenIllegal) rather than a retyped number, so the two can never drift apart. FenTooManyRanks moves into the enum as -4 and replaces the standalone constexpr, so the test that already uses that name keeps working.

The start-position string is the other duplication. Tests write "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -" inline, and a search test passes the same text to loadFen. A single constant in the header fixes that. I'll give it the full standard form with "0 1" clocks, because other users may want the placement field separately. A static_assert can then check that a space follows the placement prefix at the stated length. I still need to confirm that parseFen skips trailing halfmove and fullmove fields after the castling and en-passant fields, since the inline test strings never included them. The test comparing setupStartPosition's board with the parsed one will catch any misreading of the extra fields.

In the parser, each return site should use the matching name. Both null and empty text stay "king missing": the empty string simply places no kings, so it falls through to that check. I won't reorder any checks. The king-missing test comes after the rank checks and before the pawns are placed, and that order decides which code a bad text gets. For example, "KK6" fails on the slot before the king check is ever reached.

Outside this test file, the search attack test should compare against the named in-check result instead of 0x80000, and it should include the board header if that is where the names live. The plausibility test should load the shared start constant. The header comment should now describe the codes by name and keep the rule that a refused text leaves the position as it was.

In the FEN tests, every literal result becomes its name, and every hand-typed start string becomes the constant. Beyond that, the tests should keep pinning down five things. Each refusal returns its specific code: no Black king, no White king, empty text, two kings, nine pawns, ten queens. Four rooks are still accepted in pawn slots. After a refusal, both the written FEN and the raw Board bytes match the position from before the refused text. The side-not-to-move case returns the in-check result but still sets up the position, with the result flag set and an empty legal list. Mates and stalemates return the accepted result with the final flag set.